The game's level-state folder handling under the save area works through std::filesystem calls. These follow or trust whatever sits at a path, including links. Creating nested level folders, removing emptied ones and creating folders before writing a level's state should only ever act on folders the game itself owns. It should never work through a link pointing elsewhere. This matters because the running game's folder and its level subfolders get created and cleaned up on every new game, exit and save. The behaviour should match how save slots are now handled.

Right now MakeLevelStateDirs walks each visited level name at every '/' and calls std::filesystem::create_directory on base plus the prefix, ignoring errors. RemoveLevelStateDirs walks the same prefixes from the deepest up and calls std::filesystem::remove, relying on it to fail on non-empty folders. SaveLevelState repeats the create loop under kCurrentDirectory before ReplaceFileSafely writes the state file. None of these check what kind of name already sits at each prefix. If a link sits at one of those prefixes, creating below it or writing the state file through it lands outside the save area. A plain remove on such a name acts on the link itself.

The surrounding code is moving onto the link-aware helpers in core/link_free_names.h. The constructor already uses MakeFolders, the destructor uses RemoveEmptyFolder, slot deletion uses RemoveName and RemoveEmptyFolder, and slot recovery uses LookAtName and ListFolder. So I switch these three loops to MakeFolders and RemoveEmptyFolder and drop the <filesystem> include. Keeping std::filesystem with extra symlink_status checks would duplicate logic the helpers probably centralise, and it would still race between check and act. The loop bounds stay as they are. The remove loop still stops at j > 0, so a leading slash never yields an empty prefix, and IsValidLevelName still gates each name. I should check whether MakeFolders creates intermediate parents. If it does, per-prefix calls are redundant but harmless. I also need to confirm that RemoveEmptyFolder refuses a link and any non-empty folder, as the old comment promised.

Tests should cover a level name nested two deep, with its folders created and then removed only when empty. They should show that a link placed at an intermediate prefix is neither followed when saving level state nor removed. They should also show that a non-empty level folder survives RemoveLevelStateDirs.